When decrypting from a stream without a usable key, halvex's error message depends on which internal error code comes back, not on what the user actually did. A user who supplied no password can be told "wrong password", and a user who typed a wrong password at the prompt can be told the input "needs a password". The message also never mentions that a recipient identity can open the input. Instead, "wrong password" should appear only when a password was really given, either passed in or typed. Otherwise the message should explain both ways in: a password, or a recipient's identity file.

Today StreamFailure maps ZQCA_ERR_WRONG_KEY to "wrong password: no key given opens the input" and ZQCA_ERR_NO_KEY to a hint about --password-file or HALVEX_PASSWORD. Which of the two codes comes back says little about what the user did. WRONG_KEY can likely come back when only stored keys or identities were tried and none fit. NO_KEY can come back after the terminal prompt was answered. So the wording can accuse the user of a wrong password they never gave, or ask for a password they already typed. The NO_KEY hint also leaves out --identity, which matters for inputs encrypted to recipients.

I will treat the two codes as one case and choose the wording from what actually happened. If any password was tried, the message stays "wrong password: no key given opens the input". Otherwise it points at both ways in: the password through --password-file FILE or HALVEX_PASSWORD, or a recipient's identity through --identity FILE. To know this, DecryptStream keeps a passwordTried flag. It starts from pw.password.has_value(), and the prompt lambda sets it once a typed password comes back. I could split the codes more finely inside the decrypt layer instead, but the stream code is the only place that knows whether a password reached it.

StreamFailure gains a defaulted fourth parameter, so other callers still compile with passwordTried false, but for both codes they now get the new hint instead of their current wording. Those callers probably include the encrypting path, and they still need checking to be sure none of them should now pass the flag. There are edge cases. If the prompt is interrupted, the cancel exit is taken before any message, so nothing changes there. A prompt that returns no password leaves the flag false. Tests should cover a piped input with no key and no terminal, which must get the new hint naming --identity. They should also cover HALVEX_PASSWORD set to a wrong value, which must get "wrong password", whichever of the two codes is returned.